SVG stylesheet matching today only handles a group of simple selectors (tag, class, id) that must all match the element itself. Anything else in a selector, such as descendant or child combinators or attribute tests, is just treated as a separator. The cascade also ignores `!important`. As a result, real-world SVG styles resolve wrongly. Selectors with combinators and attribute tests should match correctly, and important declarations should win over normal ones, as CSS requires.

Currently nextSelectorGroupFromText and nextSelectorRangeFromText split a selector text into comma groups and simple selectors. Everything between them only separates, and the comment says a group's selectors must all match the element itself. So "g rect" is effectively treated as "g" and "rect" both on the rect, and "[fill]" is not understood at all. cascadedValueForStylableProperty checks the inline style, then the most specific applying rule (the later one wins a tie), then the attribute, then the parent's value when inheriting. It does not consider `!important`.

I'll make styleRuleAppliesTo the single place that decides matching. It walks combinators up the ancestor and sibling chain, evaluates attribute tests, and adds the weight of the most specific matching group. I'll keep selectorAppliesTo for the simple-selector case. The cascade gains a first pass over important declarations, inline before the most specific rule, and then follows the existing order. I need to check where `!important` is parsed and stripped from values. Tests should cover descendant versus child combinators, attribute presence and value, a multi-group rule taking its highest specificity, and an important rule beating a normal inline style.